Several source lines, including two in the nearest-neighbour image scaler, run past the narrower line length we now want. Please reflow the code to fit within that limit so it reads well in side-by-side views and narrow editors. Behaviour must not change.

In NearestNeighbour, two statements are wider than the new limit. The first is the declaration of src, which picks between the source image and an RGB32 conversion, with the conditional broken and aligned under its `?`. The second is the declaration of the row pointer `in`, which sits on one long line. Similar long lines appear elsewhere in the project: function signatures, a QImage constructor call, the long boolean chain in UsesSource, and FillDeviceRect calls. The cause is a line-length limit that is tighter than the one the code was written to.

I will run the project formatter over everything instead of hand-editing lines, so the breaks stay consistent. That means breaking after the `=` and indenting the whole expression on the next line, rather than keeping the aligned conditional. The change is whitespace only, so no logic, bounds or sampling changes. The existing scaling tests should still pass unchanged, and a formatter check should report no differences.